Diagnostics from the COM runtime's module loader go straight to syslog, while other parts of the platform write their warnings to syslog with ad hoc prefixes or print to stderr. There is no single place to see or filter these messages, and severities are spelled differently everywhere. The runtime's warnings include a refused relative module path, a missing module file, a dlopen failure and a missing DllGetClassObject. They should go through the project's common logging facility at warning severity, so they show up alongside everything else and follow the same routing and filtering.

Right now loadModule in the runtime calls syslog(LOG_WARNING, ...) directly in four places. It does this when a module path is not absolute, when std::filesystem::is_regular_file says the file is not there, when dlopen returns null (with dlerror's text, or "?" if there is none), and when dlsym finds no DllGetClassObject. That is the only reason the file includes <syslog.h>. The same pattern repeats elsewhere. The class registry warns about damaged filter registrations through syslog. The still picture filter writes "[Error] :" by hand into an LOG_USER|LOG_ERR message. The ALSA sink uses LOG_DEBUG. The thread wrapper prints to stderr. Each caller picks its own sink and severity, so nothing is consistent.

The fix is to route every one of these through the shared log header with an explicit severity, using its printf-style post call everywhere except the thread wrapper's destructor message, which uses its write call. Warn replaces LOG_WARNING here. I keep the format strings and arguments exactly as they are, so the messages read the same. I drop the <syslog.h> include and add the log header next to class_registry.h and com_ptr.h. I considered wrapping syslog in a local helper inside the runtime, but that would only fix this one file. It would not help the stderr users or the code that writes its own severity prefixes. One shared entry point fixes all of them.

The return codes do not change. These are REGDB_E_CLASSNOTREG and HRESULT_FROM_WIN32 of ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_PROC_NOT_FOUND, and dlclose still runs on the missing-entry path. One thing to check is that the post call is fine to use while holding the module lock, since three of the messages are logged with it held. The formatting needs care too: module.c_str() has to match %s on this platform, and a null dlerror result must still fall back to "?". A test should load a relative path, a missing file and a library without DllGetClassObject. It should then assert both the HRESULT and that a Warn-level message with the expected text reaches the log sink.